The NMEA 2000 sender puts every PGN in its table on the bus, with no way to leave any out. Users want to choose per PGN, through the [N2K] section of the configuration (PgnN=0 to turn one off), which ones go out, AIS reports included. This lets a simulated bus match a real installation or avoid clashing with other devices.

Today BusSender::advance walks kPgnTable and sends every row whose time has come, skipping only WhileRouteSet rows when no route is set. sendAis sends every AisReport row that answers the report. Nothing lets the user's choice reach either path. I am giving BusSender a public set of silenced PGNs, passed in through the constructor. Both loops check it against row.pgn and skip any row whose PGN is in the set. The set is keyed by PGN rather than by table row because the two wind rows share 130306, and one switch should silence both. advance still moves due_[i] forward for a silenced row, so if the PGN is later allowed again it resumes on its normal schedule rather than bursting. A request for a silenced PGN still gets answered, so hear stays as it is.

The headless run passes o.n2kSilenced to the constructor. The parsing of the configuration into that set still needs a look. A test should run headless with some PGNs set to 0, including 60928 and the AIS class A PGN. It should confirm those never appear in the recorded bus file, while PGNs set to 1 or left unset still appear.